The waterfall's spectrogram history always keeps a fixed number of sweep lines. Users want to choose how much history it keeps, larger or smaller. Changing the length should keep the lines already captured so the waterfall does not blank out and restart.

Today SpectrogramHistory sizes its ring from the compile-time kCapacity. Append resizes the empty ring to it, advances newest_ modulo it and caps size_ with it, and Line indexes back from newest_ by age modulo the same constant. To make the length adjustable, I turn the constant into a member capacity_. I rename the old value kDefaultCapacity so it can serve as the starting length, and I bound requests with kMinCapacity and kMaxCapacity. Whatever wants the ring full, like the waterfall paint benchmark and the ring-drop test, now fills it to kDefaultCapacity.

Resizing with a plain resize of the vector would scramble the ring order. So SetCapacity copies up to min(size_, lines) lines by age into a fresh ring with the newest at slot 0. It keeps sequence numbers and the generation, so a view does not need a fresh start. I have to handle the case where no line has been appended yet and the ring is empty. I also have to handle a request equal to the current length. Tests should check that shrinking keeps the newest lines in order and that growing keeps every line. Other callers of kCapacity probably still need a look.